A client that keeps sending but never reads can hold a connection open for ever. Its queued output never leaves, reading stays paused, and nothing ends it. I want a configurable bound: if queued bytes sit for that long without any of them leaving, the connection should end as if it had passed its send limit. A zero value should mean no bound, as today.

Separately, a server stop has to finish in bounded time. While it is stopping, the last frame going out and the wait for the client's end should each take no longer than about a second, whatever the normal final wait is.

Today ConnectionStream tracks when input last arrived (`last_input_`), when the unanswered Ping was sent (`ping_sent_`), and one phase deadline. In FLUSHING and DRAINING, `arm_deadline_locked` sets that deadline to `now + limits_.final_wait`. While the stream is OPEN or CLOSING, nothing watches the queue. When a peer stops reading, `write_queue_locked` keeps getting AGAIN, the queue stays non-empty, `enqueue_locked` still lets started frames in, and `queue_own_locked` still lets the protocol's own frames in. Since reading is paused over the limit, the connection can sit idle indefinitely. The new `write_timeout` in StreamLimits defaults to zero, so nothing changes unless a driver sets it. How the driver fills it from configuration still needs a look.

I need a time of last output progress, `last_output_`. It is set at construction, whenever a write moves at least one byte, and whenever the queue ends up empty. A stall then means `now - last_output_ >= write_timeout` while the queue is non-empty. The catch is a queue that was empty for a long time. A frame queued by a plug-in thread would instantly look stalled, because `last_output_` is stale. I could read the clock in `enqueue_locked`, but these calls carry no `now`, and the stream takes its time from the driver everywhere else. Instead, queueing onto an empty queue sets a `queue_started_` flag. The next loop-side step, in `write_queue_locked` or `on_timer`, restarts the clock at its own `now`. The stall is then measured from slightly after the real queueing. That errs toward leniency, which is fine for a bound of this kind.

The bound applies only in OPEN or CLOSING with bytes queued and a non-zero timeout. FLUSHING and DRAINING already have their own deadline. `next_deadline` takes the earlier of the phase deadline and `last_output_ + write_timeout`, so the driver wakes in time. `on_timer` then checks the condition and calls `end_locked(EndCause::SEND_OVERFLOW, true)`. This reuses the overflow path, including its closing frame, which the comment in `queue_own_locked` says always goes in behind what is queued. So the peer gets the normal overflow ending, and the flushing deadline bounds what follows. I run the restart before the check in `on_timer` too, so a timer firing right after a fresh queue start does not end the connection.

For the stop, the parked-loop driver ends every connection with the going-away frame and waits a bounded time for its threads. Each connection may need two steps, the last bytes out and then the client's end, and each can take the full `final_wait` today. When `cause_` is GOING_AWAY, I cap the FLUSHING and DRAINING deadline at `std::min(final_wait, 1s)`. This keeps a shorter configured wait and leaves other causes alone. Two steps of a second fit well within the loop's stop bound.

Edge cases I check: a partial write counts as progress even if the queue stays long. A connection that empties its queue and later refills it gets a fresh window. With `write_timeout` at zero, `stall_bounded_locked` is always false, so `next_deadline` and `on_timer` behave as before. The header also needs the two private helpers and the two members.

Tests should use a fake transport that always returns AGAIN. The connection should end as SEND_OVERFLOW once the timeout passes and not before. A trickle of partial writes should keep it alive. A connection idle far longer than the timeout that then queues a frame should not end at once. Zero should disable the bound. Under GOING_AWAY, the flushing and draining deadlines should be `now + min(final_wait, 1s)`, while other causes keep `final_wait`.